Writing a simple element (open tag, text, close tag) through HtmlWriter::Element costs many small appends to the output buffer. This is a hot path when rendering table rows with many cells each. It should do less work per element, and the emitted HTML must stay byte-for-byte the same.

Right now Element calls CloseStartTag and MaybeFlush. It then builds the tags piece by piece. For the open tag it appends '<', the name, the optional class attribute through Attr, and '>'. After AppendMarkup adds the text, it appends "</", the name and '>' again. Each piece is a separate append on buffer_. When this runs for every cell of every row, probably nine per row, those appends add up. I want to assemble each tag in a small stack array and append it once. When there is a class, the open tag still has to be split around Attr.

The stack array has a fixed size, so I cap names at 16 characters. Longer names fall back to Start(tag, cls).Text(text).End(). That fallback runs after CloseStartTag and MaybeFlush have already been called. I still need to check that calling them a second time inside Start is harmless. The closing tag needs name length plus 3 characters, which fits the array. Tests should check identical output with and without a class, at exactly 16 and 17 characters, and with text that needs escaping.